The random-block stereo flow experiment can't draw its dots and fixation marks in its own eye colours or use its own disparity rule. The stereo rotation/dilation field always takes both from the run's global parameters, so dimmed target colours and per-block disparity types aren't honoured.

Today drawrotdil0stereo decides whether each dot's disparity is spread or uniform by reading par.dotstereotype (types 4 and 5 spread it). It draws dots through drawstdot with no look passed in. The fixation marks (types 5, 6 and 7) get their colours in drawfixmark straight from par.stereoL*/R*. The random-block experiment keeps its own eye colours, dimmed for targets, in its vection state, and now also the stereotype of the last block that named one. Nothing lets it hand those values to the field. I'll add an overload that takes a StereoLook. It uses k.type for the spread decision, passes k on to drawstdot, and gives the marks k.eyes.

The existing signature stays and forwards stereolook(), so other callers behave as before. I'll add an optional eyes pointer to FixMark. drawfixation falls back to a six-float array built from the run's parameters when it's null, and drawfixmark takes that pointer. I prefer this to overwriting par, since restoring globals afterwards is fragile. The header now needs dots/dotfield.h for StereoLook. A test should check two things. A look with type 4 or 5 spreads disparities while other types don't. The marks take the look's colours, with case 5 using the sum of the left and right colours.